When I close the window with unsaved page changes, the confirmation question appears. If the connection is lost while it is open, the question goes away as if I had answered No and the window stays open. The changes it asked about are gone, so my close should simply go ahead.

Today OnClosing sets m_askingToClose and opens the wxMessageBox inside a PageDialogTracker::Scope, so the page's dialogs end with the page. When the page goes, the box returns something other than wxYES. After the weak-ref check, any non-Yes answer vetoes the close event. OnClosing cannot tell a real No from a question that was cut short, so the user's close is wrongly refused even though the changes in question no longer exist.

I'll add m_closeQuestionEnded, reset it in Init and just before the question opens, and only veto when the answer isn't Yes and the flag is unset. The comment notes the lost-connection alert will already have been shown by then. Something must still set the flag: probably the path that ends the page's dialogs while m_askingToClose is true, and that needs a look. Checking the answer code alone would not work, because an ended dialog and a No can look alike. A test should check that a genuine No still vetoes, and that ending the page mid-question lets the close continue.